Several things go wrong around the modem today. If the port opens before the modem's firmware answers, preparation fails once and the station never tries again, so it quietly stops listening. The operator also has no way to stop the station listening when the port is needed for the cable.

Pressing "Выход" or "Отмена" while "Снимок" dials leaves the modem's call running. The late CONNECT or NO CARRIER from that cancelled call then shows up as "err 2". And when the station re-prepares the modem on its own, panel 2 loses the result of the last "Снимок".

Today `prepare` has a `failed` path that only sets panel 1 to "Не подключен" and returns. Nothing in `keepprepared` brings the station back, because that function only acts on `prepareDue`, and `prepareDue` is set when the modem announces itself. A modem that is present but silent at the first tick is therefore never asked again. I want a listening station to keep trying with growing pauses. The pauses should be short at first (2 s, then 5 s in the test) and stay at the last length after that. Panel 1's tool tip should say when the next try comes, and a success should clear both the count and the text. The retry has to run through the same `keepprepared` check the timer already calls, and it is measured against the clock's tick so the fake clock can drive it. A pending `prepareDue` should still win at once.

The operator also needs a way to stop all of this. A context-menu action on Panel1 is the least intrusive place for it, since the panel already describes the port. The action should stop `Timer1`, clear the stored `listen` flag so the next start does not listen, and show "Звонки не принимаются". After that, even an "RDY" announcement must not send anything to the modem. The test checks this by counting `AT+CRC` writes before and after.

The dial side has two parts. First, when the program closes during `ATD`, the modem should get a bare "\r" so the call is given up. The transfer test's write count goes from 1 to 2 because of this. Second, a CONNECT that arrives in the very pass of "Отмена" belongs to the cancelled call. Its NO CARRIER should be awaited quietly, without an error and without a reception. If a second "Отмена" cuts that wait short, the poll later reads the NO CARRIER with no ring before it. `answerphase` currently treats that as a failure, so panel 0 shows "err 2". I'd rather teach `answerphase` that a NO CARRIER with no ring and no caller is the end of a call nobody here took, and return without an error. The alternative is tracking the cancelled call in some extra state, but the ring-less NO CARRIER already tells the story.

This reclassification breaks an existing test that used `noCarrier()` only to provoke "err 2" from the poll. That test still needs a reception that fails. Feeding a stray "\r\n\0" probably starts a reception that times out, which keeps the intent. The real-modem test's comment and expectation change the same way: panel 0 keeps the port name and panel 2 returns to "Ready".

Panel 2 is the other casualty. `prepare` resets `readyshown` unconditionally, so a re-preparation the station makes by itself wipes "foto OK". The reset belongs under `byOperator`, so that only a press of Инициализ. brings "Ready" back. Related to this, a ring that is not the unit's leaves its text on panel 2 for a long time. Adding the ring time ("hh:mm") keeps it from reading as a call in progress. That is why the listening test now expects "Голосовой звонок 14:05".

The tests should pin down the following. The retry count must not move before each pause ends. The second pause must be longer than the first. The exact writes on success are three `AT+CRC=1` followed by `AT+CLIP=1`. The tool tip must name the next try and then go back to plain "Подключен COM1". There must be no extra `AT+CRC` two minutes later, and nothing at all after the menu stops the station. For the dial cases, the tests should check the "\r" write, "Вызов отменён" on panel 2, panel 0 staying "COM1", the script being fully consumed, exactly one journalled call, and the station being idle.